The path module carries file-system work that does not belong to it. The app-data folder lookup lives in the path file, and it makes missing folders itself with raw mkdir calls. That pulls in special-folder and stat dependencies. The path code should go back to pure string handling, and folder creation should go through the shared directory routines.

Right now XpGetAppDataPath sits in the path source. It asks XpGetSpecialFolder for the app-data root, then joins the optional a, the required b and the optional c onto it. When create is set and the folder is missing, it calls a private MakeFolderTree helper, which walks the multibyte path slash by slash and mkdirs each prefix with mode 0777, ignoring every failure. Because of this, the path module has to include sys/stat.h, the special-folder header and XpPathQueries. The function fits better in the special-folder source, next to XpGetSpecialFolderDisplayName. There I can call XpCreateDirectoryTree from XpDirectoryOperations instead of keeping a second mkdir loop. I pass it WithoutTrailingSeparators(path) and cast the result to void. Failures still only show up when the caller later uses the folder, and I note that in a comment.

XpPathQueries also moves from platform/path to platform/fs, so every include that names it needs updating. The path source then drops MakeFolderTree, kNewFolderMode and the extra includes. Tests should check a few things: an empty special folder returns empty without creating anything, empty a or c segments are skipped, create=false creates nothing, and create=true builds nested folders that do not exist yet.